The database layer's C++ sources do not follow one formatting style. Functions like `Database::open`, `Database::close` and `Transaction::start` put the opening brace on its own line. One function, `Prepared::plan`, already keeps the brace on the signature line. Some calls and initializer lists also run past the line length used elsewhere.

I want the whole layer formatted consistently. Every function body should open its brace on the same line as the signature, and long statements should wrap at a narrower width. This keeps future diffs about behaviour and not layout, and it makes the code easier to read side by side.

Right now the Database source uses the Allman brace style for every member function. That includes the constructor, the destructor, `defaultClientLibrary`, `open`, `close`, `rollbackAndClose`, `rollbackTransactions`, `closeEnding`, `client`, `attachment`, `addTransaction` and `removeTransaction`. The constructor's body is an empty pair of braces on two lines after the initializer list. The `attachDatabase` call in `open` sits on one long continuation line. The sibling files have the same pattern, except that `Prepared::plan` already uses attached braces. So the codebase is mixed, and each edit risks someone reformatting neighbouring code by hand.

The cause is simply that no single style has been applied. I'm treating this as a pure reformat across the layer: attached braces for functions, an empty constructor body collapsed to `{}` on the initializer line, and a tighter column limit. The `attachDatabase` call shows that the limit needs to be narrower than today's longest lines. So do the `prepare` call in `Prepared` and two of the transaction parameter block initializers in `Transaction::start`, which wrap once the limit applies. Fixing only the Allman functions by hand would leave the line lengths inconsistent. Running one formatter over all of the files is the approach that scales and keeps them aligned. It is probably driven by a shared configuration that still needs a look.

The edge cases are things a formatter must not alter. The `#ifdef Q_OS_WIN` block in `defaultClientLibrary` has to keep its structure. Qualifiers like `noexcept` and `const` stay in the signatures. The Spanish error strings in `DatabaseError` keep their exact text, including accented characters, because only whitespace and line breaks around them move. Multi-line `QStringLiteral` concatenations, like the BLOB message in `Prepared::prepare`, get re-indented, but the adjacent string literals must still join into the same message. The `switch` cases in `Transaction::start` keep their content, and only the brace-init lists wrap.

Other files in the same layer need the same treatment in the same pass: `Prepared`, `Transaction` and the column/message layout helpers. Otherwise the mix just moves somewhere else. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a build should confirm that nothing was broken syntactically. A formatter check in the build would keep the style from drifting again.